Updating the current row of a recordset always costs its own round trip, because the UPDATE runs at once. On PostgreSQL, callers that update many rows, such as the processing loop writing machine status, want that update to travel with the connection's next statement. It should still fail with the same "row cannot be located" error when no row matches.

Today UpdateCurrentRow builds the UPDATE against base_table_ keyed on key_column_. It treats a null original key as zero rows affected, and otherwise runs connection_->Execute immediately. When the affected count is zero it throws DbError with the "Row cannot be located for updating" text. The connection can now hold deferred writes through DeferWrite. That call takes an "unmatched" message and raises it when the write changes no row, whether the write ran alone or was later traced inside a failed round trip. So the recordset only needs an opt-in flag, SetUpdatesMayWait, and must hand its message to DeferWrite instead of checking the count itself.

I pull the message into a constant so the immediate and deferred paths report identical text. A null key must still throw at once: deferring a statement that cannot match anything would only delay the error and break the connection until rollback. The default stays immediate. DeferWrite runs the write at once anyway on engines other than PostgreSQL. A test should check that an unmatched deferred update surfaces with the same description and undoes only its own row.